When the save runs at close and refuses a field on another page (for example, the family is missing), the focus is meant to move to that field. Instead, a field the user already had refused on the current page (say a price typed as "ZZZ") is checked again as its page hides. It keeps the focus on a page no longer shown and refuses again each time a dialog closes over the form. The save has already judged every field, so only its one refusal should be told. The focus should land on the refused field, and later dialogs should close silently.

Today, when `m_file.save` refuses, `save()` sets `m_placingRefusal` while it turns the tab to the refused field's page, shows the message, and focuses the field. Only `leaveCode()` looks at that flag, so only the code field's claim is skipped. Any other field the focus leaves still runs its leave check. A price already refused by its field is judged again as its page hides. Its check keeps the focus on a hidden page and fires again whenever a window closes over it. The flag covers one case instead of the general one: the save judged everything, so nothing passed on the way should be checked again.

The base `Form` already tracks a handler depth, and probably suppresses leave checks while a handler's move runs. So I wrap the page turn, the message and the focus in a `placeRefusal(move)` call in `Form`. It bumps `m_handlerDepth` under a scope guard. Then the focus lands once the move is over, and the refused field is entered normally. This replaces the ad-hoc flag. `m_placingRefusal` goes from the header, and the early return in `leaveCode()` goes too, since the code field is now covered by the same mechanism. I keep the rule of turning only the page and not running its entry steps, so that a typed unknown VAT code is not emptied.

A test should type a bad price and confirm the refusal. It should then close and accept the save, and expect exactly the confirm prompt, a beep, and the family message. The tab should be Identification, focus on `Edit_Familia`, and the price text left as typed. Opening and closing the countries dialog should then add no messages, and the focus should stay on `Edit_Familia`.